The field names of the UI settings are written out in three places. The config reader has its own table of "ui" keys. The config writer builds the "ui" object by hand. The settings upload lists the fields again. These copies can drift apart: a field can be added to one and not the others, or a key name can be misspelled in only one. I want one list to say, for each UI setting, what its key is and whether it goes in config.json, in the upload, or in both. All three paths should follow that list, and the files and payloads they produce should stay as they are now.

Right now ReadUiSettings walks a file-local table, kUiKeys. Each entry holds a key and either a float or an int member pointer, and those two types are all it can handle. SaveConfig does not use that table. It fills doc["ui"] from a hand-written initializer list with the same eight keys, written in a slightly different order. UserSettingsService::UploadUserSettings builds its body from a third list. That list shares six of the geometry keys, leaves out window_scale_ui and default_section, and adds the panel widths, the library sizes, the animation fields, and a bool, enable_animations. Nothing ties the three lists together, so any edit has to be made by hand in all three places.

I'll move the table into the header next to UISettings and name it kUISettingsKeys. I'll give each entry a bool member pointer along with the float and int ones, plus two flags, inConfig and inUpload. The table has to live in the header because the upload service includes it too. A second option is to keep two separate tables, one for config and one for upload. I'm not doing that because it keeps the duplication for the six shared keys. Flags on a single entry state plainly where each field belongs. I'll add one writer, UISettingsToJson(ui, where), where `where` is a pointer to one of the two flags. It emits the flagged fields as a JSON object, so SaveConfig and the upload both call it and only differ in the flag they pass. The writer has to be visible outside this file, so it goes above the anonymous namespace. ReadUiSettings stays inside the namespace. It skips entries that don't have inConfig set, and it picks ReadOptionalFloat, ReadOptionalInt or ReadOptionalBool depending on which member pointer is non-null. Probably the only bool field now is upload-only, so the bool branch in the reader is there so the table can be extended later.

Edge cases. The order of keys in the written object could change, but nlohmann::json's default object is sorted by key, so the saved file and the upload body should come out the same as before. The upload still needs theme, language, auto_run and changed_at, which aren't UISettings fields. I'll set those directly on the object that comes back from the writer. The header now needs the nlohmann::json declaration, and that needs a look. The reader's order stays the same as the old table's: the config entries are the first eight and keep their previous sequence.

Tests should check the following. SaveConfig writes exactly the eight config keys with their values. A save followed by a load round-trips every config field. A value of the wrong type under "ui" still fails the read. The upload body contains exactly the thirteen non-config-only-or-shared keys it had before, minus none, plus theme, language, auto_run and changed_at. enable_animations is a JSON boolean. Keys that are upload-only never show up in config.json.